The stage keeps an index of which background layers draw on each side, and it is rebuilt only after a change goes through ChangeBackLayers. That holds only if every caller takes the list again for each change. A caller that keeps the returned reference and edits it later, or that writes a layer's showing, side or fill through ScrollOf, leaves the index stale, and the wrong layers draw. Changes to whether a layer shows, its side, its fill and the list itself should always reach the drawn layers. Tests should also be able to check that drawing with and without the index gives the same result.

Today ChangeBackLayers() clears m_bDrawnKnown and hands back a writable reference to m_BackLayers. The flag is cleared at the moment of the call, not after the writes, so any edit made through a kept reference after the next KnowDrawnLayers call is not seen until ChangeBackLayers is called again. The test helper Add shows this: it returns a reference that the caller then sets m_Fill on. ScrollOf is worse, because it returns the whole cBackLayer&, so m_Show, m_Front and m_Fill can be written through it without clearing the flag at all. The comment "take it again for each change" is the only guard, and nothing enforces it.

I will make ChangeBackLayers take a callable, run it on m_BackLayers, and only then clear m_bDrawnKnown. No writable list escapes, and the index is dropped after the edit rather than before it. ScrollOf will return a small pair of references to m_OffsetX and m_OffsetY, since the offsets are the only fields play changes every frame and the index does not read them. I prefer the callback to a guard object with a destructor because it needs no lifetime rules and gives callers nothing to hold on to. Putting a setter on each field would spread the invalidation over many places.

In this file, SetDefaults, ReadBackLayers and AssignScalars move their edits into lambdas. The early returns inside the loops become flags (ok, whole) that the function returns afterwards, and ok still carries the result of r.Fail("read abandoned"). An abandoned read or copy still clears the flag, which is right, because the list has already been partly changed. The self-assignment check stays ahead of the change. Other users of ChangeBackLayers(), and code that reads fields other than the offsets through ScrollOf, probably need updating as well.

For tests I will add a switch, BackLayersPlainOnly, that makes KnowDrawnLayers rebuild the index on every ask, so each drawing test can run both indexed and plain. Static checks should show that ScrollOf reaches no showing, side or fill field, that ChangeBackLayers() with no arguments does not compile, and that BackLayers() is read-only. A step test should change show, side and fill one at a time and check the drawn lists and AnyLayerShown after each step.